The canvas widget emits every pointer event twice. Once it carries typed buttons and modifiers, and once it carries the same data packed into integer codes, kept only for the lap-time chart. That duplication is a stopgap. The lap-time chart should consume the typed mouse signals like every other owner, so the canvas exposes a single pointer interface.

Right now Canvas::mouseMoveEvent and mousePressEvent first emit mouseMoved and mousePressed with PointerButtons and Modifiers. They then emit pointerMoved and buttonPressed, converting the same values through buttonCode and modifierCode: left 1, right 2, middle 4; Shift 1, Ctrl 2, Alt 4. The header comment says the code signals exist only until the lap-time chart's handlers take the types. So the real work is in LapTimeChart. Picture1_MouseMove and Picture1_MouseDown change to take PointerButtons and Modifiers, the connects switch to mouseMoved and mousePressed, and the chart header includes cursor_rules.h for those types. Once that is done, the int signals, both emits and the two helper functions in the anonymous namespace become dead, and I delete them rather than keep a parallel path.

One edge case is drawLaps, which calls Picture1_MouseMove(0, 1, ...), meaning no buttons and Shift held. That becomes empty buttons with shift set, preserving the meaning. The handlers appear to ignore buttons and modifiers anyway, reading only x. Other owners of pointerMoved or buttonPressed would need a look, though the comment suggests the chart is the only one. A test should pin down that moving or pressing on the chart canvas still updates positionSouris_ and the lap readout from x.